The helper that grows a text's frame when the text does not fit has two behaviours. By default a text is set smaller, down to 70 %, and its frame grows only when even that does not fit. An opt-in "grows first" mode instead takes the room the text needs at its own size first. The helper also serves plain strings as well as tables, with its own drawing mode. I want a single rule, set smaller first and grow only when 70 % is not enough, and tables as the only case, so there is less to keep consistent.

Today `ramSomRymmer` takes a `Växtval` with a `växerFörst` flag and a `TextDrawingMode läge`. It always measures the wrapped text's height in that mode first. With `växerFörst` it keeps the frame when that height is no more than half a point over the frame's height. Without it, it keeps the frame when `passadText` says the text fits. `växandeSträng` routes plain strings through it in `fromTopLeft` mode and then through `passandeText`. `växandeTabell` uses the default layout-manager mode. The fact-tables-on-a-common-foot helpers are being taken out elsewhere as well, so the grow-first mode and the string path probably have no remaining callers. I should check that before removing them.

My plan is to drop `växerFörst`, the `läge` parameter and `växandeSträng`. `ramSomRymmer` then checks `passadText` first and returns `ram` unchanged when the table fits at 70 % or more. Only after that does it measure in layout-manager mode. Keeping the mode parameter with a single value would just be dead generality. The early return also skips the height measurement when the frame is already fine. The growth arithmetic stays as it is: whole points plus one, bounded by `gräns` and then `bortom`. The header comment needs rewording to talk about tables and the one rule.

In the test, the three "grows first" cases go and the string checks go. The two checks that used the string's text now move onto the table's text. Its height, measured at width 200, must stay within the expected frame plus 0.5. It must end with an ellipsis exactly when `ryms` is false. That keeps the cut-when-70%-doesn't-fit behaviour covered for tables, including the "no further than both limits" case.